The terminal window's timers carry their intervals as bare integers of milliseconds. That covers the chart timers, the CSV timer and the stop waits in the program command. Nothing but a name suffix says what unit a value is in, and a 30-second default has to be written as 30000. Scaling through the session's clock also leaves room to mix units by mistake.

The wanted outcome is that these intervals are typed durations. The compiler should keep units straight, and defaults should read in their natural units, with behaviour unchanged.

Today TerminalTimer takes an int intervalMs and stores it in intervalMs_. It hands clock_.realMs(intervalMs_) to the QTimer in three places: the constructor, setIntervalMs, and the restart in setEnabled. setEnabled re-scales on restart because the clock's pace may have changed. The window builds its timers from kChartTimerMs (1000) and kCsvTimerMs (30000).

I want the timer to hold a std::chrono::milliseconds interval_ and to scale it with the clock's realDuration in those same three places. The constants then become kChartTimer{1000} milliseconds and kCsvTimer{30} seconds, and the seconds constant converts implicitly to milliseconds at the constructor. setIntervalMs stays int because it overrides RepeatingTimer, and changing that interface would reach into the core. So it only wraps the int in milliseconds. The public getter becomes interval(), returning milliseconds on the session's clock, and the header comment speaks of 1 s and 30 s.

The program command moves the same way. kStopSendWait and kStopSettle become typed. confirmWait is built from realDuration of kConfirmWithinMs times (kSends + 1), plus the settle time. The unbounded wait passes std::nullopt instead of -1, so waitUntil has to take an optional duration. Any other callers of realMs, intervalMs() or waitUntil still need a look.

A test should pin down that a TerminalWindow's chart timers report 1000 ms and its CSV timer 30000 ms. It should check that setIntervalMs(n) makes interval() report n milliseconds, and that the real QTimer interval follows the clock's scaling.